Save As always opens without a starting folder or file name. It replaces an existing file without asking. It never adds an extension. Users have to browse to the right folder every time, and they can overwrite a different file by accident. They can also end up with files that have no .stx extension even though they chose the Secure Text File type.

Save As should start in the document's own folder with its current name. For a new document, it should start in the folder last used in this session. It should ask before replacing another existing file. It should add .stx when the Secure Text File filter is selected and the name has no extension.

Right now saveAsCommand calls m_toolkit.runSaveDialog() with no arguments and takes whatever path comes back. The Win32 dialog comment states that an existing file is replaced without a question and that no extension is appended. The Qt version just runs the dialog. I want the policy to live in DocumentCommands so both front ends behave the same.

I'll add chooseSaveFile, which passes a folder and name to the dialog. For a saved document those are folderPart and fileNamePart of m_state.FilePath. Otherwise it uses m_lastFolder and an empty name. If the chosen file exists and is not the document's own file, checked through m_files.sameFile and m_files.fileExists, it asks with replaceQuestion. A "no" reopens the dialog at that choice. The extension depends on the selected filter, and only the toolkit knows which one that is, so the toolkits apply withStxExtension when the first filter is selected. A name already counts as having an extension if it contains a '.' after its first character, so names like ".hidden" still get .stx appended. I'll record m_lastFolder through chosen() on open, on save choice and in setFile. The fake file routines in the tests need fileExists and sameFile. Tests should cover the starting folder and name, the replace prompt and its re-prompt, and no prompt when saving over the document's own file.